The presentation tests, like the rest of the codebase, still spell names in two old styles. Globals carry a bare "g" prefix (gUserSettings, gDisplayWidth and the rest), and enum constants are in upper snake case (PRESENTATION_MATCH, ZkglRend::RESULT_OK, FORMAT_X8R8G8B8). The project is moving to one convention: globals written as g_ plus lower camel case, and constants as k plus upper camel case. These tests need to follow the renamed declarations so they keep compiling and read the same as the code they exercise. What the tests check must not change.

This test file drives GameApplication through its presentation modes. It resets the global user settings in SetUp, sets graphicsMode for each case, and checks the display rectangle globals through ExpectDisplayRect. It also compares device results and display-mode formats against ZkglRend constants. Every one of these uses names that the headers are renaming. The display-rect header now declares g_displayLeft, g_displayTop, g_displayWidth and g_displayHeight. UserSettings.h now declares g_userSettings. The GameApplication header's anonymous enum becomes kPresentationNone, kPresentationMatch, kPresentationFrontEnd and kPresentationOnlineFrontEnd. Once those headers change, this file no longer compiles. That is why it has to move in the same step.

The need is consistency, not behaviour. The convention is g_ plus lower camel case for globals and k plus upper camel case for constants. The application source already uses kRestored and kMinimised for its own constants, so the old spellings stand out. I change names only. The enum values stay as they are (-1, 0, 1, 2), so the tests that pass bare integers still mean the same mode. One test sets mode 3 and another loops over front-end modes with an int. Casts and comparisons are untouched.

I considered keeping the old names as aliases for a while, for example macros or extra enumerators. The enum could hold both spellings with no extra cost. I decided against it. Aliases would let the two styles live side by side indefinitely, and everything that uses these names can be updated together. A full rename makes any missed spot fail at compile time instead of going unnoticed.

On the renderer side, the tests here use the result code kResultOk. They also use the format constants kFormatX8R8G8B8 and kFormatR5G6B5, and Capabilities::kMaxDisplayModes. Those declarations are in the ZkglRend headers, which I still need to check to confirm the exact new spellings. The format names keep their channel layout, so only the prefix and case change. Beyond this file, the same sweep touches several places. The application source renames its singleton pointer to g_gameApplication and its switch cases. The Plek system source renames g_system and its result returns. Another application test file checks the default 800 by 600 rectangle. The render-system test checks frame bracket results. The file-system tests switch to kFileModeRead. I should grep for any remaining bare-g globals and upper-snake constants that these headers export, so nothing is left behind.

There are a few edge cases to keep in mind. SCOPED_TRACE(mode) prints an int, since the loop variable is declared int and the renamed enumerators in the initializer list still convert to it. In the case table the mode field is typed from the enum values, and it remains compatible. The std::min call compares caps->displayModeCount against kMaxDisplayModes, so the constant's type has to stay as it was. Otherwise the template deduction could break. The rename should preserve the type.

The existing tests already fix the behaviour, and they stay the same apart from spelling. Match mode applies the resolution config, and another resolution reloads it. Leaving for good frees the config and restores the reset callback. Front ends apply the start-up parameters over the whole window. Restore reapplies per mode, and the resolution count follows the device modes. The signal I rely on is that everything compiles and all of these pass unchanged. No new test is needed, because nothing observable changes.